Fitting models with many repeated subjects is far slower than it should be. Finding each subject's records rescans the rest of the run, so grouping grows roughly with the square of the number of records. Every subject then rebuilds its covariance matrix, inverse and derivative matrices, even when it was seen at exactly the same levels as the subject before. The cross products are also built one entry pair at a time. Large, balanced designs with many subjects should take time roughly in line with the data, and every term should come out the same as now.

Today `group_run` sizes a `done` mark per record. For each record not yet done, `collect` walks every later record, looking for the same `rsubject` key and skipping records already done. With many subjects that walk is quadratic in the number of records. `mxcrsb` repeats the whole walk for the second pass. Within each subject, `mxcrtm` calls `mxcmat`, `mxcinv`, and `mxcdr1`/`mxcdi1` (and `mxcdr2`/`mxcdi2` for second derivatives) every time. It then walks every ordered pair of rows through `for_each_product` and hands each entry to `mxcacc`. That function loops over all m P-blocks and all m(m+1)/2 Q-blocks, as flagged, for every entry with c ≤ r.

For the grouping, I will hash the keys in a single pass. Each key gets a subject index in order of first appearance, and a counting sort builds `group_start` and `members`, so each subject's records stay in record order. `collect` then just reads group g, and the `done` vector goes away. One behaviour moves a little. The old `collect` stopped at the first repeated level and left that record unmarked. The new one takes every member and only reports false. Callers still only use the result to return `kStatusDuplicateLevel`, so the status is unchanged. I still need to check the code after the loop that clears `taken`: it must clear what was set even when a level occurred twice.

For the per-subject matrices, balanced designs repeat the same level pattern over and over. Rather than keying a table on level patterns, I will keep only the last subject's results in a `Cached` struct on `SubjectWork`. It holds the log det, the gradient traces, the Hessian traces, and the parameters they were built for: theta, levels, cvtype, `second`, `ckl` and `logdet`. A, P_k and Q_kl already live in `work.a`, `work.p` and `work.q`. If nothing else writes to those buffers between subjects, they are still valid. I need to make sure `reserve` does not clear them when it grows. I also need to make sure that `valid` is reset whenever a subject of a different shape comes through.

The Hessian is now added only when `second` is set. Before, it was only computed in that case anyway. Keeping a last-subject cache costs almost nothing, and it catches the common case of sorted or balanced data. A full map keyed on level patterns would also help unsorted data, but it would cost memory for every distinct pattern, so I am leaving it out for now.

For the cross products, I will gather the columns the subject touches into a sorted list: the fixed columns, p for y, and p+1+rcol for the random ones. Over those columns I build a dense W_i, with duplicate columns summed. Then each M gets T = M·W_i and W_iᵀ·T over the lower triangle. Because the columns are sorted, a ≥ b maps onto `tri(cols[a], cols[b])` with the larger index first. That matches the c ≤ r rule in `mxcacc`.

This replaces `mxcacc` and `SubjectMatrices`. `mxcacd` and `DiagonalTargets` look unused now, so they go too, along with their unit test. I should check whether `for_each_product` still has any callers. The header comment of `mxcrtm` needs to say that the products are now formed densely.

Tests should compare C0, C_k and C_kl for a run against a dense reference, as `CrossProductsOfTheRun` already does. They should also cover interleaved subject keys, several subjects sharing one level pattern, a change of theta or flags between calls that must invalidate the cache, and a duplicate level still returning the status.